File dialogs open wherever the process's working directory happens to be. Under `make run` that is the source tree, so every Open, Save or Import dialog starts among the sources. Instead, a dialog that is given no folder should start in the folder last used for that kind of file, and fall back to the user's Documents folder. A folder the caller passes in must still be respected. A remembered folder that no longer exists should not be offered. Each kind of file, such as system files or FIR imports, should remember its own folder.

Right now `CModalService::GetOpenFileName` passes the options straight to `DoGetOpenFileName`. `GetSaveFileName` does the same with `DoGetSaveFileName` and only adds the default extension to the result. When a caller supplies just a bare name such as "Untitled", or nothing at all, the dialog has no folder to start in and probably falls back to the working directory. Nothing remembers where the user went last time, so every dialog starts again from the same unhelpful place.

I want to fix this in the base `CModalService` wrappers rather than in `CQtModalService`. That way every backend gets the behaviour, including the scripted one the tests use, and the tests can observe the start folder in the recorded `file.initialName`. Before calling the `Do…` hook, I work out a start folder. If the given `initialName` already has a parent path, I leave it alone, because the caller's folder stands. Otherwise I look up the last folder for this kind of file in `CUserRegistry`. If that entry is empty or no longer a directory, I use `CAppFolders::DocumentsFolder()`. The bare name, if there is one, is then joined onto that folder. After the dialog returns, I store the parent folder of the chosen path, but only when a non-empty path actually came back. A cancelled dialog must not overwrite the remembered folder.

The "kind" of file needs a stable key. The default extension is the obvious choice. Some dialogs have no default extension, such as the FIR import with filter "FIR Files|*.csv; *.txt||", so for those I take the extension of the first pattern that `ParseFilter` yields. I lower-case the key and use "*" when it is empty or a wildcard. I compute the key from the caller's original options, not from the adjusted ones, so the key never depends on the start folder I filled in.

This changes one existing expectation. The test that checks the recorded save request currently expects `initialName` to be exactly "Untitled". Now the name carries a folder prefix, so that test should compare only the filename part. Because the test reads and writes the user registry and resolves Documents, it needs isolating. I'll point HOME and XDG_CONFIG_HOME at a scratch folder through `CScratchFolder` and `ScopedEnvironment`. That way it neither reads nor pollutes the real settings, assuming both lookups derive from those variables, which I still need to confirm.

The new test should script five dialogs in sequence and check each start folder:
- An open of a system file with nothing remembered starts in Documents. The script answers it from shows/2024.
- A save of "Untitled" for the same kind then starts at shows/2024/Untitled.
- An FIR open starts in Documents, because FIR files are a separate kind.
- A save whose caller supplies a full path under a "fir" folder keeps that path unchanged.
- After shows is deleted, a system open falls back to Documents instead of offering the vanished folder.

The cancelled dialogs in between also show that a cancel leaves the remembered folder as it was. Step five still sees Documents, not the fir folder, after the cancelled save in step four.